The shared test helpers all sit in one catch-all header. Every test pulls in everything, whether it needs a conversion engine or only a scratch folder. Path building through the temp folder's overloaded slash operator is also easy to misread, and callers often have to add extra parentheses to get it right. I want the helpers split so that each test includes only what it uses. I also want paths in a temp folder built through a plainly named call, and the file read/write helpers named for what they do.

The run fixture today includes the catch-all TestSupport.h. It keeps a testsupport::TempDir and builds every path with dir / "…". When the right side is a concatenation, as with "in/" + name, the whole expression needs parentheses, so Input and Out read awkwardly. The helpers are being reorganized. Conversion-run tests will include a run-oriented header, and simpler tests such as the CLI input checks will include only the file, PostScript, process and temp-folder pieces. The temp folder type becomes TempFolder, and joining a name onto it becomes an explicit File(name) call. WriteAll and ReadAll become WriteFile and ReadFile.

For this fixture the change is mechanical, but it is spread across the file. The include becomes RunSupport.h, the member becomes TempFolder, and each dir / x turns into dir.File(x). That covers SetUp's in/ and tmp/ folders, the missing profile path, the output directory, the ConversionRun temp argument, the TearDown leftover check, Input and Out. Trailing slashes have to stay exactly as they are ("in/", "tmp/", "out/"). CreateFolder and ListNames are probably sensitive to them, and the output directory string is compared against built paths. File should therefore concatenate verbatim rather than normalise anything.

Any test deriving from this fixture that still writes dir / … or uses ReadAll/WriteAll has to move too, for example the PDF path tests. So do the path-rule tests, where things like ::mkdir on dir.File(...).c_str() need a string that lives long enough. No behaviour should change. The existing tests passing unchanged, including the empty-temp check in TearDown, is what confirms the rename is faithful.